The tally window's turn-score label should read "0" when a game is first seated and stay at "0" while words are found mid-round. Only once a round is recorded should it show a summary, so players never see a half-finished turn as their score.

The tally window's turn score lives in a label named "mylabel_8", an unclear name that the tally code still needs a look to confirm. What it shows before any round ends is probably blank or tied to each found word. The label should change on one event only: the round's end, which the server reports through CMD_endround. CMD_foundword lines, which arrive during play, must leave it alone. The summary it then shows is built from the game settings sent in CMD_startgame and the round's result.

The test seats Ann and Bob and checks that the label reads "0" at the start. It delivers a found word, "quartz" worth 30, and checks the label is still "0". It then starts a game and ends a round with 30 points, and expects exactly "2 mins-1 Words (30)". Since labels are now set to plain text, the summary should not rely on rich text.